The advanced section of the Excel export options lets users build a tree of extra items, such as hyperlinks, notes, charts with their series, cells and merged cell ranges. Only some of these items have a working editor. A note cannot have its position or text edited. A chart cannot have its title, style, legend or colour options edited, and a series cannot be renamed. A cell can only be moved, not given a type, value or display format. Every item type in the tree needs a proper editing panel, so users can finish a layout without editing option files by hand.

The extended pages class today builds editor pages for hyperlinks, cells and merged cells. The hyperlink page has row, column, title, target and screen tip fields plus two style radio buttons. The cell page holds only column and row line edits. Note, chart and series nodes can exist in the tree, since `AddChartNodes` already walks a `TxlsChart`, but there is no page to show when one of them is selected. I will add `BuildNotePage`, `BuildChartPage` and `BuildSeriesPage` next to the existing builders, and extend the cell page in place rather than adding a separate value page. That keeps to the pattern already here: one builder per item kind, with its controls exposed as public members so tests can reach them directly.

The note page needs row and column edits and a multi-line `QPlainTextEdit` for the note lines. The chart page needs a title edit, a style combo box, and checkboxes for show-legend and auto-colour. The series page needs only a title. The cell page gains a type combo plus edits for the value, the date-time format and the numeric format. This needs forward declarations for `QCheckBox`, `QComboBox` and `QPlainTextEdit`. The `Named` and `ToggleButton` helpers are moving into a shared widgets header, so the new pages should use those rather than local copies. `Connect` must also wire each new control back to the selected object, and the page selection must pick the right stack page for each node kind.

Edge cases need a look. Row and column text may not parse as a number, and the type combo must stay in step with whichever format field applies to that type. Tests should check that selecting each node kind shows the matching page, filled from the object. They should also check that editing a field writes back into the object. Since the test services now record errors passed to `ShowError`, invalid numeric input should probably surface there and not be silently accepted.